The recursive folder watcher follows the watched folder itself by also watching its parent. If the folder is given with a trailing slash or as a relative path, that parent comes out wrong, so a move or delete of the folder can go unnoticed. Any spelling of the folder should behave the same. The same parent-path helper is also copied into two places and should live once.

Today `RecursiveWatcher::start` stores `encodePath(path)` as `rootPath` exactly as the caller wrote it. A local `parentOf` takes everything before the last '/', or "/" when the slash is at index 0 or absent. For "/a/b/" that yields "/a/b", the folder itself. For a relative "b" it yields "/". So I normalise the root once with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` before encoding, and leave `parentOf` unchanged: it only has to handle absolute, clean byte paths. `parentOf` is byte-identical in the watcher and in the file with `makeDirectory`/`mountTop`. I move it into the shared path-encoding file and declare it in its header with that contract, and the watcher needs the `QDir` and `QFileInfo` includes.

While in that file, the hand-written `isValidUtf8` loop over `sequenceAt` can give way to `QByteArrayView::isValidUtf8`. I should confirm Qt rejects the same overlong and surrogate forms `sequenceAt` does, so `decodePath` classifies paths as before. `sequenceAt` itself stays. Tests should pin `parentOf` for "/", "/a", "/a/b", and check that a watcher started with a trailing slash or a relative path still reports the folder's own removal or rename.